The sources no longer follow one formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, constructor initializer lists are packed onto one line, chained ternaries are aligned by hand, and short inline functions sit on a single line in some headers but not others. This makes every diff noisier and every review slower. I want the code, the tests and the text headers to be brought to the project's formatting rules so that an automatic format check finds nothing to change, without any change in behaviour.

This file holds the front panel of the virtual remote: the helper that splits a caption into two lines, the CaptionKey button, the tint chosen per key group in ownKeyStyle, the style sheets for the USB and swap switches, and chooseFile. All of it works. The trouble is only layout. It was written by hand, so the spacing drifts from the rules the rest of the project is meant to follow, and any later formatting pass would mix these layout edits into unrelated work.

The specific drifts here are clear. The include of virtualremote.h comes before urcsimtexts.h, out of order. The boundary test in inTwoLines is split over two lines although it fits on one. CaptionKey's initializer list puts the base class and both members on one line, where the style wants each initializer on its own line with a leading comma. The chained ternary in ownKeyStyle is aligned by hand under the first condition, and the multi-line QStringLiteral after it, the two setStyleSheet calls and the getOpenFileName call in chooseFile go over the column limit or wrap in a way the formatter would not choose.

I am letting the formatter's output decide every line, not adjusting by hand, even where its result looks worse to me. The ternary is the clearest case: the formatter lines the question marks up in one column, far to the right, which is less tidy than the hand-made layout. Keeping my own version would need formatter-off markers or a change to the style settings, and either one brings back the drift that this work is meant to end. The same holds for the other files touched at the same time: the tests get their QTest::newRow rows and long learn call wrapped, the signal writer gets its long QStringLiteral lines wrapped, and the text header gets its one-line inline functions such as headlessOption, seedOption and resetSummary opened into full bodies. That last change makes the header longer, but it matches the style's rule on short functions and I accept it.

The danger in a change like this is touching something that is not whitespace. Adjacent string literals must stay adjacent, with nothing lost or doubled, so the style sheets in ownKeyStyle and on the switches still join into the same text. The .arg(tint) call has to stay attached to the literal it formats. The values in the tint ternary and their order stay the same: POWER, TV, CBL and DVD each keep their colour and the fallback stays last. Moving an include is only safe if neither header relies on the other being included first; these are both project headers, so that is probably fine, but the build will tell.

Beyond this file, the whole tree has to be passed through the same configuration at once. Otherwise the next person who runs the formatter will hit these same edits in an unrelated change. I also want to check that no file needs to be left out, such as generated sources, before I run it over everything.

There is no behaviour to test here. What matters is that the project builds with no new warnings and that the existing test suites, including the backup-restore cases whose data rows are being rewrapped, still pass exactly as before. Beyond that, a dry run of the formatter with errors turned on should report nothing for any source file, which shows the formatting has reached a fixed point. Adding that dry run to the checks would keep the style from drifting again.